Signing in never passes the account's corporate directory (LDAP) credentials to the back end. As a result, directory queries cannot be checked against them. The sign-in should carry them: the ones the user supplied, or else the ones stored for this login. The stored ones matter because the preferences change them there.

Today, Client::signin fills the request with the user, the default-domain flag and the resolved address, then reads the proxy settings afresh. No directory account goes with it. The SignIn struct is gaining directoryUser and directoryPassword. The back end's directory search compares them with the account's directory user and password and answers 401 when they differ. So the client has to fill these fields or every directory query with a configured account fails.

I take the Ldap entry from the credentials passed in. If that entry is empty, I fall back to m_Credentials->getCredentials for this loginType and request.user. The preferences edit the stored entry, so a sign-in without explicit LDAP data still picks up the latest values. I trim the username, because the back end trims too, and I leave the password untouched. If neither source has data, both fields stay empty. A test should cover both paths: explicit credentials win, and the stored entry is used when the given one is empty.